The PDF export dialog offers no choice of encryption method, and OK accepts password and permission settings that will not behave as the user expects. Users need to pick between RC4 128 bits and AES 256 bits, and the choice should be remembered. On OK, the dialog should warn about unchecked permissions without a password and about passwords that RC4 cannot hold reliably.

Today `accept()` checks only the page-number field before calling `QDialog::accept()`. The security page has the owner and user password fields and the four permission boxes, but no way to pick the method. I'll add `EncryptionCB` to that page, with each item's data holding the `TfrxPDFEncryption` value. That way the code reads the method from `currentData()`, and the visible text can change without breaking it. The checks go in `AcceptSecurity()`, which returns false to keep the dialog open. `ShowSecurityPage()` switches to the security tab and focuses the field at fault, so every warning leads the user back to the right place.

Several edge cases need handling. With both passwords empty, any unchecked permission does nothing, so I warn instead of producing an unprotected file silently. Under AES, `frxPasswordProblem` is asked about the user password and then the owner password. Under RC4, a non-ASCII password may open in one reader and not another, so the user is offered AES, keeping RC4, or going back. Characters RC4 cannot store at all cannot be kept under RC4. Tests should pin down that the combo defaults to RC4, that choosing AES yields an R = 6 file and is preselected on the next export, and the outcome of each button.